In the MainWindow menu-bar test, the assertion that compares the top-level menu captions against the expected list runs past the line-length limit the rest of the test file follows. It should be wrapped to fit, with no change to what the test checks.

The test MenuBarHoldsTheTopLevelItemsInOrder gathers the text of every action on window.menuBar() into a QStringList. It then compares that list, in one EXPECT_EQ, against the seven captions 対局, 局面, ｵﾌﾟｼｮﾝ, その他, 棋譜, 練習, ヘルプ. That single line is too long for the column limit, probably the one the project's formatter enforces. So I'm treating this as a formatting fix, not a change in behaviour.

I break the call after the first argument and indent the braced expected list to line up under captions. I keep the extra parentheses around the QStringList initializer, because without them the commas inside the braces would be read as macro argument separators. The captions, their order and the later checks on the その他 and ヘルプ items stay exactly the same. The test should still pass or fail under the same conditions as before.